The platform file-handle tests still rely on their own small helpers for string conversion: a test-local W turns a narrow path into a wide one, and the kit and install tests carry their own Wide and Narrow. They also hold open files in the old scoped handle wrapper. The project already has a common conversion facility and a common way to own a descriptor. I want these tests to use them too, so each conversion and ownership rule has one definition. The tests should keep checking exactly what they check today.

Today this test file builds its temp-directory wide paths with a helper called W and wraps each opened handle in ScopedFileHandle. Neighbouring suites do the same thing under other names. The install test support defines its own Wide, which calls FromMultiByte on an AString made from the std::string, and its own Narrow, which goes the other way through ToMultiByte. That gives at least three spellings of one conversion. The scoped wrapper, meanwhile, is a second ownership type next to whatever production code now uses for held descriptors, such as the kit's tempHandle, which the install support resets.

The cause is drift. The helpers were written inside the tests, and nothing has pulled them back. I will include base/conversion.h and call FromMultiByte(path) directly. It probably has an overload that takes a std::string, since the install support can drop its AString step. Where a narrow string is needed, the other suites use ToMultiByteString. For ownership I will include platform/owned_descriptor.h and build OwnedDescriptor from DescriptorOf(handle). That matches what the install fixture does with kit_->tempHandle.Reset(DescriptorOf(handle)), and what the file-times fixture does with its file_ member.

I considered keeping W as a one-line forward to FromMultiByte, so the diff stays smaller. But that keeps a name readers have to look up, and the point is to have one spelling. I also considered keeping ScopedFileHandle as an alias, but then two names would describe the same ownership. Whether ScopedFileHandle or W can be deleted outright depends on other users I still need to check. In this file the calls just go away.

Several things must not move. The Open fixture helper still returns a raw FileHandle and still uses EXPECT_EQ with the path streamed on failure. The ownership wrapper is applied at each call site, not inside Open. Get() on the wrapper has to keep yielding a value that ReadFileHandle, WriteFileHandle, SeekFileHandle and TruncateFileHandle accept. The close-on-scope behaviour also matters. DispositionsCreateKeepOrTruncate wraps kept and rewritten in inner blocks, and then reads the file back with ReadFile, expecting "abcd456789". That only holds if the owner closes, and flushes through close, when the block ends.

A few tests deliberately avoid the wrapper, and they stay that way. The failing-open loop checks that handle stays 1234, and the invalid-handle calls pass INVALID_FILE_HANDLE straight through. The /dev/full test opens with a literal u"/dev/full" and only then wraps the handle. The cut-short path test still appends u'\0', u'\xD800' and u'\xDC00' to the converted path. So FromMultiByte must give the same wide string W gave for plain ASCII temp paths.

No new test is needed, because the existing assertions are the specification. Access modes must choose read, write or both. FILE_CREATE must keep the existing bytes, and truncation must happen at the current position. ENOTDIR must map to ERR_INVALID_PARAMETER, and GetPlatformError must be cleared by a successful open. A read must stop at the end without error. These should all pass unchanged once the test uses the shared conversion and ownership types. If any of them fails, either the conversion or the new owner differs from what it replaces.